The test code for connection-string classification, splitting and client/server version matching does not follow the layout the project now wants. Wrapped calls align under the opening parenthesis, braced initialisers have no inner spaces, and parameter lists are packed one case per line in deep columns. The layout differs from what the formatter will produce across the rest of the sources. The whole code base should share one layout, with braces padded by spaces and a flat four-space continuation indent. The behaviour of the tests must not change at all: the same cases, the same assertions and the same results.

This test file has parameterised suites for `GetConnectionType`, `SplitConnectionString`, the client-version check and `FindServerType`, plus a few plain tests. It is written in the old layout. Continuation lines are aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, `::testing::Values` or `EXPECT_EQ`. Braced initialisers are written tight, as in `ClassifyCase{"c:\\x", ibctLocal}` or `TAcceptedVersionTable{}`, and empty class bodies appear as `{}`. The sibling sources, such as the default accepted-version table, the `FindServerType` definition and the integration tests, are being moved to the new layout together. Leaving this file behind would make the next formatter run noisy.

Nothing is functionally wrong. The need is consistency: one style, applied mechanically, so diffs stay about content. The target rules are visible in the neighbouring files. Braced lists get a space inside each brace, and a space before them when they follow a type name, so `Case { ... }` and `{ QString::fromUtf8(sql) }`. Continuation indent is a flat four spaces instead of alignment. Arguments are bin-packed up to the column limit. So short cases like `ClassifyCase { "", ibctTCPIP }` can now share a line with the previous case.

I could hand-edit only the spots that look worst. But the point is that the formatter's output is the reference, so I run it over the whole file and accept what it produces. That holds even where the result is less tidy than the old one-case-per-line lists, for example two `ClassifyCase` entries per line in a varying pattern. Hand-tuning would just be undone on the next run. I also won't add exemptions around the parameter tables. Those tables are readable enough packed, and exemptions would erode the single-style goal.

A few things need care even in a pure reformat. The comments inside the `::testing::Values` lists must stay directly above the case they describe. This matters for the note that ":/" wins, the one about a drive colon not in second place, and the one about a host colon not followed by a one-letter drive. Bin-packing must not pull a commented case onto the previous line in a way that detaches the comment. The string literals must come through byte for byte, because they are the test data. Backslash-escaped paths like `"\\\\dbhost\\Data\\Base.fdb"` and the trailing-space case `"WI-V6.3.0.4290 "` are easy to damage by hand. In other files the formatter may split long literals into adjacent ones. That is harmless, since adjacent literals concatenate, but it is worth a glance. The `<<` trailers on `EXPECT_EQ` have to stay attached to their assertion.

Beyond this file, the `DefaultAcceptedVersions` table, the `FindServerType` signature and the integration-test environment and connection tests get the same treatment. Any other sources probably need the same run, so that nothing is left in the old layout. That still needs a look across the project.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Every parameterised suite should list the same cases in the same order, and the tests should produce the same names. The rebuilt test binary should pass exactly as before. A formatter check run afterwards should report no further changes to this file.